The `update` command today is tested, and probably only works, with program files in the record format or as S-records. People also ship firmware as Intel HEX and as plain raw binaries. A raw binary carries no address, so there is no way to say where it belongs. A text file whose end record is missing may have been cut short, and it should not be written to the box without the user saying so.

What is wanted:
- `update` accepts Intel HEX and raw binaries.
- The address of a raw binary comes from `--address`.
- A file without its end record is refused unless `--force` is given, and a warning is printed when it is forced.
- The format is judged by the file's content, not its extension.

The CLI tests build their program files with `WriteBuiltInImageAs`, which takes a bool. The bool chooses between `CProgramChunk::WriteSFormatFile` and `WriteProgramFile`, so only two formats can be produced at all. `ProgramFilesUpdateTheBoxAndAreNamedInTheResult` loops over fw.bin, fw.mot, fw.s19 and firmware.txt. The last of these is there to show that content, not extension, decides how a file is read. Nothing exercises Intel HEX, raw data, an explicit address or a truncated file.

The loader is gaining those abilities, so the tests have to be able to write every format the loader reads. I am replacing the bool with a `ProgramFormat` and writing through the image library's `WriteImageFile` from "image/image_file.h". I check its `.ok` and stream the file name into the failure. I prefer this to adding a third branch that calls the chunk list's writers, for two reasons. First, the chunk list probably has no Intel HEX writer. Second, using the same library on both the writing and reading side keeps one definition of each format. The built-in image loader becomes `test::LoadBuiltInImage`, probably to keep it apart from a similarly named function elsewhere. That qualification still needs a check against the test helper's header.

In the existing loop I add fw.hex as Intel HEX. I switch firmware.txt from S-records to Intel HEX. The `.txt` extension names neither format, so it still proves that content decides, and it now covers the new format too. fw.bin stays in the record format, and fw.mot and fw.s19 stay as S-records.

Raw binary gets its own test. I pull the chunk at 0x2000 out of the built-in image and write only its bytes to fw.raw. I run `update` with `--address 0x2000`. I expect status 0 and the usual "Completed fw.raw." ending. I expect the flash dump to hold those bytes starting at 0x2000. Before comparing, I assert the dump reaches at least the chunk's end address, so a short dump fails cleanly rather than reading past the vector.

The truncation test takes a full S-record file written by the library and drops its last line, which is the end record. This relies on the file ending in a newline. So I assert the new last line begins with "S3", to be sure I removed the end record and not a data line.

Without `--force` I expect the following:
- status 1
- a first error line of "Program File can not read."
- the phrase "may be truncated; write it anyway with --force" somewhere in the error
- no stdout at all

With `--force` I expect success, "Completed cut.mot.", and a warning "warning: cut.mot: no end record" on stderr. `LoadImage` now passes the image's warnings to `output.Warning` before it looks at the refusal, so the warning should appear on that path.

One existing expectation shifts. For empty.mot, the reason text in `AnImageThatCannotBeWrittenIsRefusedBeforeTheBoxIsTouched` becomes "no data records" instead of "holds no data", to follow the loader's new wording. The block1.mot and missing.mot cases keep their reasons.

The console side also logs "read as" with the format name at verbosity 1, and the dry-run message now says "chunk" in the singular when there is one chunk. Neither needs a test here, but both are worth a glance when checking output-sensitive tests elsewhere.